A saved game today brings back only the board, not the undo and redo history. After reopening a game, a player cannot take back or redo the moves from the earlier session. Saving and reopening should bring back the whole history as well, so play continues as if the game had never been closed.

The UndoHistory class exposes only UndoSteps and RedoSteps, which are counts. The Past and Future deques stay private, so a writer has no way to serialize the entries and a reader has no way to install them. Push already trims Past to MaxSteps by popping the oldest entry from the front. I will add read-only accessors that return both deques by const reference, so the save writer can walk them. The comment on them needs to state the order: the latest undo step and the next redo step each sit at the back. I will also add one Replace call that sets both deques at once. I prefer that to replaying Push for each entry, because Push would probably touch the redo side and could not rebuild Future at all.

A loaded file may hold more steps than MaxSteps allows. Replace therefore trims each deque from the front. For Past that drops the oldest entries, which matches what Push does. For Future the front is the farthest redo step, so the trim drops the steps furthest away. The owner of the history needs a pass-through, and Form1 needs a Resume that seeds the state and then installs the history. Resume should assert that no auto run is in progress. The test should cover a round trip through save and reopen, then walk every undo and every redo on both forms and check that they stay identical at each step.